Blank-only trimming is written out twice: once when building submission file names from the provider code, and once in the result record's trimmed field access. The two must agree on what counts as blank. Having one shared definition keeps that rule in one place and stops the copies from drifting apart.

Today SubmissionName has its own helper in an anonymous namespace, withoutSurroundingBlanks. It walks inward from both ends while the character is a plain space and returns the middle. ResultRecord::trimmed repeats the same loop inline. Its comment states the rule: only spaces are stripped, and a tab or other character stays part of the value. The duplication is the need. If one copy were ever changed, say to also drop tabs, file names and record fields would quietly disagree. I'm moving the logic into a shared trimBlanks in validation/TextValue.h and calling it from both places. I'm not switching to QString::trimmed, because that would change behaviour for tabs and newlines.

The anonymous namespace in SubmissionName becomes empty and could probably be dropped too. A test of trimBlanks should cover an all-blank string returning empty, an empty input, leading and trailing spaces removed, inner spaces kept, and a leading or trailing tab kept. A file-name check with a padded provider code should still give Lead_CODE_….